Setting up the nuclear rates loads the MT network and then the LT network, and each load parses the same data files from scratch. These include the network list, the reaction catalogue, the detailed-balance table and the rate tables. That makes start-up slower than it needs to be. Each file should be read and parsed once per rates initialisation, and the public entry point's behaviour and error reporting should stay the same.

Today nvx_nuclear_rates_init calls nvx_load_network twice, for "MT" and then "LT". If the LT load fails it frees the MT definition. Each load goes through assembly, which reads the network list file, reactions_large.csv and detailed_balance.csv on its own, and probably the rate tables and decays too. So both eras parse identical files. Where I fix this: I keep the extern "C" function as a thin wrapper. It creates a DataFiles cache on the stack, scoped to one initialisation, and passes it to a C++ nvx::net::nuclear_rates_init. That function calls load_network with the cache. The cache frees everything when it goes out of scope. I could have used a process-wide global cache instead, but that would keep data alive past the call, and it would go stale if the config's data_dir changes between calls.

The C boundary must not leak exceptions. Building the cache's maps can throw std::bad_alloc, so the wrapper catches it and turns it into an "out of memory" error string. The C++ function sits outside the extern "C" block, and the block reopens afterwards for nvx_network_apply_variations. Assembly appends custom reactions to the catalogue and balance tables, so it has to take owned copies of the cached tables rather than change them in place. Otherwise the MT assembly would corrupt what LT sees. A test should check that MT and LT built with a custom network match the result of separate loads, and that an LT failure still frees MT.